When a stem file is rewritten on disk while it is being read, the reader can pair one stem's parsed values with another stem's copied raw text. Nothing catches this today, so the mismatched text is passed on without any error. Reading should check that the raw text it keeps for a stem really belongs to that stem. If it does not, reading should stop with a clear error saying the file changed while it was read and naming the stem.

RawStems::next scans the document a second time by hand. It records each stem's text and notes where the SpeciesGroupKey child sits, using a depth check so that only direct children of the stem count. Reader parses the same stem through the structured parser and then uses the recorded text as the stem's "asRead" copy. The two reads are independent. If the file changes between them, or during them, the structured values and the raw bytes can come from different stems. Nothing compares them, so a stem ends up with the wrong text.

The cheapest check reuses what next already does for SpeciesGroupKey. I'll track a direct-child StemKey element the same way, with an offset and a length into the recorded text, and expose those as public members next to problem, because next's signature already returns text, keyAt and keyLength. I'll reset them at the start of every call so a stale value from the previous stem can't satisfy the check. In Reader, when the raw text is usable and non-empty and a StemKey was found, I'll parse that slice with toInt64 and compare it to s.stemKey. A parse failure counts as a mismatch, so I catch runtime_error and fall through to the throw. Comparing the whole text would be stronger, but it would mean re-serialising the parsed stem, and the key already identifies the stem. If no StemKey is found, I skip the check rather than reject the stem. Empty StemKey elements are ignored, just as empty SpeciesGroupKey elements are.

The check sits before the felled or duplicate branch, so text carried to the next stem is also verified. Tests should cover a normal file, which reads unchanged; a raw stream whose StemKey differs from the parsed one, which throws with the stem number in the message; a StemKey that isn't a number; and a StemKey nested deeper than a direct child, which must not be picked up.